When the plugin editor has a question dialog open (for example, the save dialog asking for a name) and the user clicks into a field of the host's own, such as a track name, host automation of Bypass or the vintage look takes the keyboard back. The dialog comes to the front and grabs focus, so what the user types goes into the dialog's name field instead of the host's field. A dialog should stay on top, but it should take the keyboard only when the editor's window actually holds it. It must never take typing away from a host window the user has chosen.

Today refreshZOrder in the editor does three things. It brings the overlay and the menus forward. Then, if a dialog is shown, it calls toFront (false) on the latest one. Finally it calls grabKeyboardFocus on that dialog whenever the dialog does not already have keyboard focus. The comment there says a dialog "stays on top with the keyboard". The trouble is that refreshZOrder is not only reached when a dialog opens. Automation of Bypass and the vintage look (ParamIDs::bypass and ParamIDs::mod) also ends up running it. So every automated change makes the dialog ask for the keyboard again. If the user has moved to a host window, JUCE's grab probably pulls the system focus back to the plugin window, and the host's typing lands in the dialog's field.

KeyboardFocusOnShow already holds the right guard in takeFocusIfFree. It refuses to act unless the editor is showing and its peer reports isFocused, because asking an unfocused window to take focus steals it from the host. I want the same guard for the dialog case, so I'll split it out into a private windowHasTheKeyboard. I'll add a public moveFocusToTargetIfOurs and have refreshZOrder call it through the editor's keyboardFocus member in place of the direct grab. Checking that the window is focused isn't quite enough on its own. I also want the current focus holder to be ours: nobody, the editor itself, a parent of the editor (the top-level window), or something inside the editor. Only then do I move focus to the target, and only if the target doesn't already have it, so a field inside the dialog keeps its caret. I'm assuming focusTarget resolves to the latest dialog here. That needs a look where the watcher is constructed.

I could have put a peer->isFocused check straight into refreshZOrder. But that would duplicate reasoning KeyboardFocusOnShow already owns, and it would not cover a focus holder outside the editor while the peer is still considered focused, such as a plugin window embedded in a host wrapper. Keeping the policy in one class, with one comment on why it must not steal, is cleaner. The toFront (false) call stays as it is, since it never asks for focus.

A test must reproduce this in a real window. It should open the save flow and confirm the dialog takes focus when the editor's window has it. Then it should create a separate desktop TextEditor standing in for the host's track-name field and focus it through XTest. Next it toggles bypass, mod and bypass again via setValueNotifyingHost, pumping messages after each. Then it types "drums" and checks four things: the host field's text reads "drums", that window stays the X-focused one, the dialog's name field is unchanged, and the dialog is still showing. The test skips when XTest isn't available.

To reach the dialog's name field, the test needs a recursive search, because the TextEditor sits deeper than the dialog's direct children. I'll move the flat findChild helper from the knob and slider tests into ComponentTesting as a depth-first findInside, and switch those tests over to it. For them it behaves the same only if no wanted component sits inside an earlier child, because it searches each child's descendants before it looks at the next child.